When Enter is pressed in the CUIL entry to sign in, and the key's release is typed while the sign-in wait is still running, that Enter is delivered a second time, reaching the chooser after sign-in. A key should be handled exactly once, even when typing ahead of slow round trips.

InputGate::holdKey holds a key event once something is already held and the gate is idle, so it can replay the event after the wait ends. The trouble is that the key entry handles Enter, which starts the sign-in wait, and then passes the same event on to its parent widgets. Meanwhile the key release, typed during the wait, is already in m_held. So when that Enter reaches a parent, it gets held and replayed later, and the chooser receives an Enter that was already used. A key fresh from the keyboard reaches the window first, while a key bubbling up to parents arrives at non-window objects. I therefore only hold events when watched->isWindowType(). I don't try to remember which events were already delivered, because the window-first rule is simpler and covers this case.

The test runs through an 80 ms latency proxy and types "30712345671\n4321\n" at 40 ms per key, starting in eCuil. It checks that no messages appear, that Panel34 is visible and that focus ends on ComboBox1.